The property panels keep a private table mapping each control's name to its widget. Every builder fills it in: the edit, combo and swatch helpers, and the hand-made checkboxes and "..." buttons for the seal, text, frame and figure groups. As far as I can tell, nothing ever reads it. It is extra state to keep in step whenever a control is added, and it suggests a lookup path that does not exist. Please drop it so the panels hold only the state they actually use. Panel behaviour and control names must stay exactly as they are.

Today PropertyPanels has a member, m_controls, which is a std::map from std::string to QWidget*. The edit, combo and swatch helpers each store their new widget under the name they were given just before returning it. The builders add the rest by hand: buildSeal stores the seal transparency checkbox, buildText the set-font button and the default-font checkbox, buildFrame the frame transparency checkbox, and buildFigure the browse button. Every one of these is a write. I want to confirm with a project-wide search that nothing reads the map, whether by lookup, by iterating over it, or through an accessor. My expectation is that nothing does, which would make it a leftover that costs a line in every builder.

The cause is simple bookkeeping drift. Each control that needs to be reached later already has a typed member pointer, such as m_sealTransparent, m_setFont, m_defaultFont, m_frameTransparent or m_browse, or the pointer is returned from the helper and saved by the caller, as with m_textSize. Anything outside the class that needs a widget by name can use the Qt object name, which the hand-built controls already set with setObjectName. So the map repeats information that is held in two other places.

I could keep the map and start using it, for example by adding a name-based accessor for tests. That would tie two lookup mechanisms together and invite them to disagree, and Qt's findChild on the object name already does that job. Removing the map is the smaller and clearer step. With it I also drop the map member and the <map> include from the class header. I keep <string> there, because I have not confirmed that nothing else in the header needs it. The rest of the class layout, the current-index members and the typed widget pointers, stays as it is.

One edge case needs a look. The edit, combo and swatch helpers take a name parameter. If their only use of it was as the map key, the parameter becomes unused and may trigger a warning. I have to check whether those helpers also pass it to setObjectName. If they do not, that is worth noting, because it would mean those widgets were only reachable by name through the map. The hand-built checkboxes and buttons keep their setObjectName calls unchanged. The connect calls and the geometry are untouched too, so signal wiring and layout should behave exactly as before.

For testing, the first check is that the project still builds, which proves nothing referred to the removed member. Beyond that, a test should build the panels and look up each named control by object name, for example CheckBox_Seal_Color_Transparent, Button_Text_SetFont, CheckBox_Text_DefaultFont, CheckBox_Frame_BackTransparent and Button_Figure_Browse. It should then confirm that toggling or clicking them still has the same effect as before. Examples are the seal transparency checkbox changing what the colour text writes to BackColor, and the frame checkbox suppressing storage and redraw while it is ticked.